The benchmark compares the raw database layer with ours on single statements and measures concurrent readers. It never checks how the board's deep pages perform. The board asks for a page with a NOT IN sub-query of "TOP n" ids, and the translator now turns that shape into LIMIT/OFFSET. I want the benchmark to show, for each database size, what the last board page costs in each form. It should cover a plain date sort and a descending sort on a computed column, and print a small table with the ratio, so the rewrite's benefit is measured rather than assumed.

Today the benchmark registers per-statement runs over the sizes in Sizes and a concurrent-readers run on 10k orders. A TableReporter collects the results so a ratio table can be printed after the usual console output. Nothing in it exercises a board page far from the start, and that is where the NOT IN form hurts. SQLite has to build the set of all ids before the page, then filter the whole table against it, then sort again. The translator now recognises the board's page statement and emits "order by ... LIMIT n OFFSET m" instead, so I want numbers for both forms.

The tricky part is getting the old form at all. If I pass the board's Jet text through translateJet, I now get the LIMIT/OFFSET text. So I write the NOT IN variant by hand, with the inner TOP already turned into an inner LIMIT. That is what the translator used to produce, apart from the letter case of LIMIT, and I run it directly. The other form is the board's Jet text put through db::translateJet, so the benchmark measures what the application really gets. Both run on a db::Database opened on the SQLite file from databaseWith(orders), so the layer's overhead is the same on both sides.

The page size is 20 rows. The offset is (orders - 1) / 20 * 20, which is the start of the last page. When orders is at most 20 it becomes 0, and the NOT IN sub-query gets "limit 0", which is still valid. I sort by 下单日期 and by "完成率 desc", always with ",id" appended, so the order is total and both forms should return the same rows. Each iteration prepares the statement, steps to the end and copies every column into a row vector kept alive with DoNotOptimize. This includes the prepare on every fetch, which the server's sessions do only once for each text. As a sanity check, a full last page must have 20 rows. I only enforce that when orders is a multiple of 20, because otherwise the last page is legitimately short. A wrong count skips with an error rather than reporting a misleading time.

Registration goes over Sizes × the two sorts × the two forms. Each run uses range(0) for orders, range(1) for the sort index and range(2) for the form. Runs report in milliseconds, with a 0.2 s minimum time and 3 repetitions, reporting aggregates only, the same style as the existing statement runs. The name is built by one helper, "lastpage/<orders>/<sort>/not in|limit", so registration and the table lookup cannot drift apart. I register these before the readers, so the reader database for 10k is still made before its threads start.

After the existing table I print a second one with the sort, the order count, both times in ms and the ratio of NOT IN to LIMIT. I look both names up in reporter.nanos and skip the row if either is missing, for example when a filter excluded it. I guard the division against a zero limit time. I still need a look at how the reporter keys its entries when only aggregates are reported, to be sure the plain names match. Otherwise the table would come out empty without any error.

The translator tests cover the rewrite itself. This benchmark only has to establish that both statements return a full last page when one exists, and how far apart their times are.